Reading a profile, a key map or the FPS key map back from the controller can quietly give a partial result. A profile whose later blocks did not arrive still updates the caller's record with a mix of old and new values. Its turbo entries are still handed to the program. A key map that lost a fragment returns whatever entries came through, and nothing marks it as incomplete. Callers should be able to tell a complete read-back from a partial one, and partial data should not be applied as if it were whole. Otherwise a lost report silently corrupts the program's view of the device.

Today decodeProfile returns only the turbo entries. It skips any block whose bytes did not arrive, and it cuts a turbo count that claims more triples than arrived. Nothing reports that either happened. readBackProfile decodes straight into the caller's ProfileProperties and passes every entry to insertMapFn, so a short answer leaves a half-updated record. decodeKeyMap is also loose. A one-report answer that claims too much gives none, but a multi-report answer gives as many entries as arrived, so a lost fragment just shortens the vector. The FPS key map is walked step by step, and nothing checks that the walk itself was complete.

I want the decoders to say whether they saw everything. decodeProfile will return a small struct holding the turbo list plus a whole flag. The flag is false when the claimed triples exceed what arrived or when any block's byte requirement (for example p + 18 for triggers) is not met. The skip-and-keep behaviour stays, so the existing tests on untouched fields still hold. decodeKeyMap becomes an optional: nullopt when fewer than 5 bytes are carried or when the claimed entries do not fit, in both the one-report and multi-report cases. For the FPS key map I add a small walk class. Each step goes in with an intact flag. The walk counts as whole only if the count stays fixed and the index runs from 1 to the count, or if there is a single step with count 0 and index 0. The first value for a key wins.

Callers then change. readBackProfile decodes into a copy, commits it and inserts turbo only when both the command result and the stream are whole, and it returns bool. The clear call still runs unconditionally. readBackKeyMap likewise returns bool. The tests need to pin down whole true on a full stream and false for every missing-block case and for an over-claimed turbo count. They also need nullopt expectations for short key maps.